Formatting amounts is slow because every number goes through the C library's printf-style formatting, and documents format hundreds of thousands of amounts. Whole-number formatting should get faster, and its output should stay exactly the same, including for very large values and negative decimals.

SplitDigits scales the absolute value by 10 to the power of decimals, rounds it, and turns the resulting whole number into a digit string with snprintf "%.0Lf". The later padding and grouping then work on that string. That snprintf call runs once for every amount in a document, which is costly when there are hundreds of thousands of them. When the scaled value is below 1e18L it fits an unsigned long long, so I can write its digits out myself with repeated division by 10. I keep snprintf for larger magnitudes and do not widen the fast path. Near and above 2^64 the cast would be wrong, and those values are rare anyway.

The boundary needs the closest attention. 999999999999999999 should go through the fast path, and 1e18 through snprintf. A long double with a 64-bit mantissa probably represents both exactly. The tests should pin both and check that the grouping matches. Rounding and sign handling stay in place, because that code runs before the digit conversion. I also add a negative two-decimal case with a large integer part, so rounding to ",01" and the minus sign stay covered.